Static labels in the image panel get clipped or truncated when their text is wider than the space the dialog template gives them. This happens with larger fonts, other DPI settings or longer translations. Every label in the panel should show its full text, as the labels on the comment and global panels should too.

Right now onInitDialog in this panel only sets up the spin ranges, such as IDC_IMAGE_LEFT_SPIN and IDC_IMAGE_TOP_SPIN bounded by kMaxOffset, and IDC_IMAGE_TRANSPARENT_SPIN bounded by kMaxColorIndex. The static labels keep whatever width the resource template gave them. Those fixed widths don't follow the real rendered text, so a label can be cut off. The fix belongs in one shared helper in ui/labelfit.h that resizes a dialog's labels to fit their text. The comment and global panels call the same helper, which is better than adjusting each resource width by hand or writing per-panel sizing code.

I'll call fitLabelsToTheirText(panel) first in onInitDialog, before the spin setup, so labels are measured once the dialog exists. In the comment panel the call goes right after attachContext in WM_INITDIALOG. Two things still need checking: that a widened label doesn't overlap the edit or spin next to it, and that empty labels are handled. A test should confirm that a label with long text ends up at least as wide as its measured text.